The facet-angle and dialog tests have grown hard to read. Long wrapped comments say in three lines what fits in one, and the design-file header and helper comments repeat themselves. The extractAngles cases are a chain of reassignments to one shared variable, with the NaN case stranded at the end of the function. Setup noise clutters the helpers and assertions, such as pointer-and-size appends and a bookkeeping flag. I want the same checks, with the same expected lists, messages and byte layouts, written compactly and table-driven where cases share a shape, so new cases are easy to add and review.

At present, record() builds a facet record by hand. It appends three normal doubles, an int32 tier of 96, a one-byte length, the text "P1\tcut", then `vertices` groups of an int32 1 and three doubles, and a closing int32 0. Every append goes through a lambda that takes a pointer and a byte count, so each field needs a named temporary. The `vertices` parameter defaults to 3. Before I drop it, I need to check that no caller passes another count. A generic put that takes any value and appends its sizeof bytes lets me write put(int32_t(96)) and put(std::array<double, 3>{...}) directly. The byte layout must stay exactly the same: same field order, widths and terminator. Otherwise every truncation test that measures record(0, 0, 1).size() shifts. I may also need the array header included.

The extractAngles block is the main readability problem. It reuses one mutable GemAngleLists l and one QByteArray d across unrelated cases. It clears d to build sixteen repeats in a loop. It compares against a list built from " 1.00" with a replaceInStrings call, which is just "1.00". The NaN and infinity case sits after the truncation checks, far from the other angle-list cases. Every one of these cases has the same shape: bytes in, pavilion and crown lists out. So I'll put them in one array of tuples and loop with structured bindings. I'll use QByteArray::repeated(16) for the sixteen equal facets. For cases that used to check isEmpty, the expected lists are empty QStringLists. For the pav41 + crn41 case the old code only checked crn empty and pav {"41.00"}. The middle case with facet(43, false) only checked crn; in the table I must also state its pavilion list, which should be {"41.00"} from the pav41 record. The truncation check below then needs its own const l, since the shared variable is gone.

In the design loop I'll drop the braces around the nested for. I'll use a Designs prefix instead of spelling out ZEP_DESIGNS_DIR inline. I need to confirm that a constant with that name exists in the file, or add one, with the trailing slash. The refused-CalcCA calls are three near-identical lines differing only in the byIndex flag and the typed text. They become one loop over pairs, converting the text with QString::fromLatin1. The order of the recorded messages must stay the same, because sink.messages is compared as a list afterwards.

In the angles dialog test, reachedTheEnd only proves the lambda ran. The presets comparison already shows the dialog ran, because the colour button was pressed and recorded the preset. So I'll drop the flag and say so in a comment on that QCOMPARE. Two adjacent QVERIFYs on the design dialog's outcome can merge into one condition. Merging costs a little diagnostic precision, which I accept here.

The comments get shortened throughout: the file header, record(), the quote-and-newline refusal, the handbook density check, and the typed-index check. Each should still say what is being pinned. The sibling test files are getting the same treatment, so the style stays consistent.

The test should pin down exactly what it did before. That means the same expected angle strings, including "43.00", "41.00" for the crown after an intervening crown facet, the 0.5 and 89.5 exclusions, and NaN and infinite normals producing nothing without failing. It also covers the same truncation behaviour and the same message texts. A careful pass should confirm each table row matches the old expectation before I trust the shorter form.